The web receive server takes at most eight connections. Today any eight connections fill that limit, including ones that have sent only part of a request head or are sending a refused body. When that happens a phone with the right link is turned away until those connections go away on their own. Connections that have not yet shown the session token in a complete head should give up their place when a new connection arrives and the server is full. Connections running real uploads should still hold their places. The test should show both behaviours.

Today the accept loop closes any new connection, without a reply, as soon as clients_ holds maxConnections entries. Every entry counts the same. The existing test fills the eight places with half-sent "GET /" heads and checks that a ninth connection gets nothing back. It then closes one held client and checks that a tenth connection is served. So the test treats idle clients as legitimate holders of a place. The server side now keeps, for each client, the connection and whether it was admitted, meaning it has shown the token in a whole head. When the server is full, evictLocked cancels the first client in clients_ that is not admitted and erases it. A ninth connection is refused only when every place is held by an admitted client.

I am rewriting the test around both halves of that behaviour. First I fill eight places with a mix of connections: some send nothing, some send a partial head, and some send a refused upload whose Content-Length promises a large body still to come. I expect s.upload from the phone to return 200 and the file to land. I also expect the first of those idle clients to be closed within a second, since it is the oldest entry and the one evicted. That check assumes clients_ iterates in key order, which holds if it is an ordered map keyed by the increasing nextClient_. That still needs a look. The refused-body case matters because a connection that is draining a body it will never accept must not count as admitted.

For the second half I open eight real uploads. Each sends one of its two bytes, so each is admitted and stays mid-body. I wait until nine Started events appear, the phone's upload plus these eight. That wait keeps the ninth connection from arriving before the heads are parsed. The ninth must then get an empty read. Finishing the first upload with its last byte must give a 200, and the existing polling loop then confirms that a tenth connection is served once a place frees.